When the second input is a sink's monitor behind a client that buffers ahead, such as a music player, its audio comes in long runs. The wait limit gives up before the next run arrives, so stretches get recorded as lost or silent. The late input should still be waited for, within a sensible cap.

Today WaitLimit allows kWaitPeriods delivery periods, worked out from fragmentsPerSecond_, plus kWaitMargin. With 20 deliveries per second that is about 100 ms plus the margin. A monitor behind a long-buffered client hands over whole runs at once, and a run can be a quarter second or longer. So the wait expires between runs and the input is treated as missing, when really it is only late. PulseTimedInput already records longestRunUsec_ in Drain for its gap logic. I can expose that through a getter and wait for two of the longest runs when that is longer than the delivery-based limit.

The run length comes from the source itself, so it needs a ceiling. A new kLongestWait caps it, which keeps an input that has truly vanished from stalling us for a long time. The cap applies before the margin is added. Drain writes longestRunUsec_ on the Pulse thread and WaitLimit reads it on another thread, so the field becomes atomic, and the max in Drain has to load it explicitly. A test should play noise through a long-buffered client into the null sink and record from its monitor. It should check that the total loss stays under 1/100 second and that no silence that long appears after the first sound.